Several benchmark programs each carry their own copy of the small lookup that reads a collected timing by name, returning 0 when no timing was recorded. They also repeat the same report-plugin registration and LBN print-layout setup. Each lives once, so the benchmarks stay consistent and a new benchmark does not copy them again.

In this benchmark's anonymous namespace, TimeOf looks up a name in the file-local g_timeOf map and returns 0 when the name is missing. main reads the Paginate/2000, Paginate/4000, PaginateAndFirstPage, WholePdf and BareLoop timings through it. The same function sits in at least one other benchmark, word for word. The other benchmarks also repeat the plugin list and the SetPrintLayout call with kLbnReport and kDetailedProfile. I move TimeOf into the header next to the time collector and have it take the map as a parameter. Reading a global directly would tie the shared header to one file's g_timeOf, and each file keeps its own map in its own anonymous namespace, so every call here passes g_timeOf. The header version is inline, which avoids multiple-definition errors when more than one translation unit of an executable includes the header.

The lookup still returns 0 for a missing key, so the later guards (paginate2000 > 0 and the like) keep skipping a ratio when a benchmark did not run or was filtered out. The header takes the name as a std::string, so the string-literal calls convert without change. What to check: a filtered run still prints nothing for the missing measurement, and the ratios match the old output.